When a video with a variable frame rate is opened, nothing warns the user. Velocities are still computed from one constant frame period, so they can be misleading. The user should be told once, on opening, how widely the frame intervals vary. The video-info command should report this as well.

Today VideoSource exposes the stream length, first frame and frame period. It gives no way to reach the description of the chosen video stream. The ffmpeg-backed streams now build a display-order index, and from it they fill AviStreamInfo with the shortest and longest intervals, a variableRate flag and a mean scale/rate. Two callers need that: Open, which should prompt once, and the info command, which should print the interval range. I'm adding a StreamInfo accessor that forwards videoStream_->Info(). When no stream is open it returns a default AviStreamInfo, so callers can test variableRate without a null check.

The message lives in a free function, VariableRateMessage, declared next to BytesPerPixelOf. That way its text can be tested without opening a file. It must cope with rate being 0 by printing a period of 0 instead of dividing. Tests should check the millisecond formatting of both intervals and the period to three decimals. They should also check that a constant-rate stream triggers no prompt.